The application state stores yes/no values as 16-bit integers set to -1 or 0, and some are 1 or 0. Code and tests have to compare against magic numbers. These values should be real booleans so each flag reads as true or false and is compared that way.

In startProgram, the ridge/valley name file check takes the bool from fileExists and turns it into -1 or 0 with a ternary before storing it in state.rvnFileExists. That only exists because the field is an int16_t that uses -1 for true. Other flags such as routeLoaded or roundTrip use 1 instead, so the meaning shifts from field to field. Now that rvnFileExists becomes a bool on AppState, the ternary is pointless and the result can be assigned directly. I am leaving ridgeValleyCount and ridgeValleyLoaded as int32_t, because they hold counts, not flags.

Every reader that tests these fields for nonzero still works with a bool. Any code that compares them to -1 or 1 explicitly, or stores those numbers, needs a look, and it probably exists elsewhere. The startup tests should check that rvnFileExists is false on a first start and true when Orvane.RVN is already present.